Pushing a null processor onto a ProcessorStack is accepted today. The failure only surfaces later, when the process pass calls it. The push itself should stop fatally with the message "a processor slot needs a processor", so the mistake is caught where it is made.

The process pass calls every processor it finds in the stack. A null entry pushed through ProcessorStack::push is probably stored as-is and blows up only when the pass reaches it. By then nothing points back to whoever pushed it. I want the check at the push. Other parts of the project are moving the same way: writing to a moved-from instance buffer and setting a texture on a moved-from material now stop fatally with a specific message rather than misbehaving quietly.

The alternatives are to skip null entries inside the pass or to return an error from push. Skipping hides a programming mistake. Returning an error forces every caller to handle a case that is simply a bug. So push should check the pointer and stop fatally with "a processor slot needs a processor".

The test is a death test in ProcessorStackDeathTest. It pushes nullptr onto a fresh stack and uses ORVEL_EXPECT_FATAL to pin that exact message. That needs the expect_fatal support header included in the test file.